The player's picture code still carries a function that reads the size a stored picture declares (a JPEG frame header, or a PNG header under RT_RCDATA) without decoding it. Its declaration and definition are being dropped, but the start-up benchmark still calls it and reports a "header" stage for it. That benchmark would no longer build and would keep timing a stage the player no longer has. The benchmark should time only the stages the player still goes through for each question picture: OLE load, CopyImage, the PNG path, fit and controls.

Today timePicture starts by timing storedPictureSize(quiz, id, "IMG") into a Stage called header. Only after that does it find the IMG resource, decode it through decodeJpeg or decodePng, and time fitBitmapToBox into fit. The header stage is also declared with the other stages, listed in the opening comment as "all a deferred picture costs", and printed in main's summary loop. storedPictureSize is leaving the player's picture header and source, along with the jpeg_frame_size include it needed. Any reference to it here becomes a build error, so the benchmark has to lose that stage completely.

I could keep a header-like stage by calling jpegFrameSize directly and reading the PNG header through pngLoadResource. But that would time something the player no longer does, and the benchmark is meant to show where the player's start-up actually goes. So I drop it: the header Stage object, its entry in the print loop, the line in the opening comment, and the timing at the top of timePicture. There is one small catch. timePicture declared t0 at the header timing and only reassigned it before the fit timing, so once the header timing goes away, the fit timing has to declare t0 itself. Nothing else changes: the decode choice between JPEG and PNG, the 260 by 260 fit box, the order of the remaining stages and the memory report stay the same.

This program is run under Wine by scripts/bench_startup.sh and is never a test, so there is nothing to pin down with one. The check is that it builds and that its output lists the five remaining stages in order. The script probably needs a look in case it parses or mentions the header line. Any other caller of storedPictureSize in the project also needs to be searched for and dropped.